The controls header has collected API that nothing in the program uses: getters such as Owner, ParentFont, ShowHint, ParentShowHint, Visible and Focused, the alLeft/alRight alignments, the ssMiddle shift flag, and a ColorChanged hook. It also pulls in more of the runtime library than it needs. The font setters and the child-font propagation repeat the same few lines many times over. I want the header trimmed to what the program actually relies on, and the repetition folded away, with no change in behaviour. A smaller, honest surface is easier to read, test and keep correct.

Today the header declares TComponent::Owner, TControl::ParentFont, ShowHint, ParentShowHint, Visible, a virtual ColorChanged, and TWinControl::Focused. It forward-declares QObject and TFormReader, and includes rtl/SysUtils.h. TAlign offers alLeft and alRight, and TShiftFlag offers ssMiddle. As far as I can tell none of these have callers left. The one user of Focused is TCustomForm::ActiveControl, which is itself unused and can go with it. I still need to check ColorChanged for overrides in the other control files before I drop the virtual, because an override marked `override` would stop compiling.

The header really needs only the basic types, UnicodeString, Byte and TObject. So I include rtl/System.h instead of SysUtils.h and add <cstdint> for the fixed-width integers. The catch is that the implementation files were getting SysUtils (and probably CodePage) through this header. The controls and forms sources therefore include rtl/SysUtils.h and rtl/CodePage.h themselves, and forms also includes vcl/FormReader.h. That header now stops including Controls.h and forward-declares TComponent, so the include graph stops being circular. Any other file that leaned on the old transitive include will show up as a build error, and that is the check I rely on.

The duplication has two forms. First, the five TFont setters each compare, assign and call Changed. I fold them into one private template that takes the field and the new value, is declared in the header, and is defined in the source file next to its only callers. I keep a template rather than a macro or per-type overloads because the fields differ in type (UnicodeString, int, TColor, TFontStyles, Byte) and it compares with == exactly as before. Second, both the font's OnChange handler and ParentFontChanged do a dynamic_cast to TWinControl and then loop over m_controls. I replace that with a private helper that takes a pointer to a TControl member function and does nothing for non-windowed controls. A plain TControl has no children, so returning early matches the old cast failing. The sibling-list erasures in the destructor, in SetParent and in TComponent::Remove become std::erase, which also removes duplicates. That is harmless because a control is never listed twice.

Edge cases worth thinking about: setting a font property to its current value must still not raise OnChange. Assign keeps its own all-fields check. Propagation must still recurse, since a child that is itself windowed forwards to its own children. Removing alLeft and alRight matters if the form reader maps Align identifiers. I need to confirm nothing maps those names, and if it does, a DFM using them would now be rejected, so it has to be a deliberate choice.

Tests should pin down these behaviours. Each font setter fires OnChange once on a real change and not at all on an equal value. Changing a form's font reaches grandchildren that have ParentFont set. Destroying or reparenting a control removes it from the old parent's control list. Reading a Position identifier still works and still rejects an unknown one with the "unknown position" error.